The reader benchmark that compares the processor against libldap reports only wall-clock time per run, and it computes records per second and the throughput ratio from that. On a machine with other load, wall time swings from run to run, so the ratio is noisy and hard to trust when judging small parser improvements. I want the benchmark to also report the CPU time (user plus system) each reader spends, show both in the table, and base records per second and the headline ratio on CPU time. It should still print the wall-time ratio alongside for reference.

Right now `measure` runs each reader in a child process and fills a `Measurement` with `seconds` (wall time), `peakKilobytes` from `usage.ru_maxrss`, and the counts. `main` keeps a vector of seconds per reader, prints the median, computes records per second as records over that median, and prints one throughput ratio, libldap's median over the processor's. Everything depends on wall time. The `rusage` that `measure` already collects for the peak RSS also holds `ru_utime` and `ru_stime`, so CPU time costs no extra system call.

The problem is the choice of metric. Wall time includes time the child spends waiting for the CPU while other work runs on the host. When I am judging changes in the parser, for example the type comparisons that now also check the type length, or the mod array build that resizes instead of reassigning, I need a number that other processes affect less. User plus system time of the child fits that. It still varies some with caches and frequency scaling, but it no longer counts time spent descheduled.

I could replace wall time entirely, but dropping it hides real effects such as I/O waits and makes comparisons with older output harder. So I add a `cpuSeconds` field next to `seconds` and comment both fields. In `measure` I compute it right after the failure check, next to `peakKilobytes`. I add the tv_sec parts together and the tv_usec parts together before dividing by 1e6. Adding the microsecond parts before dividing is fine: their sum can pass one million, but the division handles that. `main` gets a parallel `cpuSeconds[2]` vector, filled in the same loop. Records per second switches to the median CPU time. The ratio line prints the CPU ratio first and the wall ratio after it, labelled "in cpu time" and "in wall time". The header comment has to say that both medians are printed and that records per second and the first ratio come from CPU time.

The table layout changes too. It gains a "cpu s" column, the seconds column becomes "wall s", and the widths shift to fit, so the header and row format strings must keep the same column count and widths. An edge case is a reader that finishes so fast that median CPU time is zero, which would divide by zero. With about a million records that should not happen, and the current wall-time code has the same exposure. The record and value equality check and the exit status of 1 on a mismatch stay as they are.

To test, I run the benchmark with a small `--records` count and `--runs` of 3, and check that the header and row columns line up. CPU seconds should be at most wall seconds for a single-threaded reader. The printed records per second should equal records over the CPU median. Both ratios should appear, and the CPU ratio should be steadier across repeated runs on a loaded machine.